When the program is started by cron or any other session without a display, a failed start still tries to put up a message box that nobody sees. The process then ends with status 0 and leaves no trace. A headless start should never hang on a dialog. It should end by itself, give a meaningful exit status, and say what went wrong where an unattended run can see it.

Today this file only holds the application's constructor, its notify override and LogUncaughtException. Nothing in the program can ask whether there is a display, so the start code calls MessageBox unconditionally and ProgramMain returns 0 on failure. I need two separate questions. Before QApplication exists, the only evidence is the environment, so SessionHasDisplay treats a non-empty DISPLAY or WAYLAND_DISPLAY as a display. That value probably picks the off-screen platform at startup, which still needs a look. After the application exists, the platform name is the authority. RunsWithoutDisplay returns true for "offscreen" or "minimal", and it is the one place that decides this. I use it instead of re-reading the environment because QT_QPA_PLATFORM may already have forced an off-screen run with DISPLAY still set.

An empty DISPLAY counts as no display. ProgramMain sets instance.WithoutDisplay from RunsWithoutDisplay, and failures then go to stderr and the error log with a specific exit code. The test should start a copy of the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that the process ends within the limit and check its exit code and its stderr text.